When the driver publishes a RAID volume, it learns the volume's BSD name only after the machine has already probed and announced the medium. Anything that reads the volume's data during that probe cannot be routed through the driver yet. The driver should know the name before the probe starts.

Today `PublishVolume` builds the medium, writes its device entries, probes it, sends the first-match notification and tells the arbitrator, and only then returns the "diskN" name. The probe reads the volume's data, and that data is served by the driver. So during the probe the driver does not yet know which volume the name belongs to. The clean fix is a callback, `named`, that the machine invokes once the name is chosen and the entries are written, right before `ProbeMedium`. A callback fits better than splitting publication into two interface calls, because it keeps the sequence atomic inside the machine.

Every implementer and caller of `DriverMachine` has to change to match. The driver should probably record the bsd on its volume inside the callback. The announcement may then trigger another look at the disks while the driver is still being told about them. I'll make that case queue a bounded repeat instead of dropping it. A test should show that the volume's data reads correctly during the probe, so the probed file system is the right one.